When the microphone stops sending sound partway through a recording, because it is unplugged, suspended or its stream is paused, the recording just hangs. It should end by itself, tell the user why, and keep the words heard up to that point. Stopping must not wait on a stuck device.

Today a recording only ends when the user stops it, when limitTask_ fires at the recording limit, or on an error. The tap on the audio engine passes samples straight to the bridge, and nothing notices when the samples stop arriving. The speech failures enumerated in RecorderFailure's Case cover a missing locale, a timeout, capture, an unavailable recogniser, no audio format and a denied microphone. None of them means "the device went quiet," so there is nothing to report in that situation. I am adding a microphoneStopped case and factory next to microphoneDenied. Its message tells the user that the recording ended and that the words heard so far are kept. The recorder raises it from a timer that watches how long it has been since the last delivered buffer. The limit is configurable, and zero turns the check off.

I am not folding this into the capture or timeout cases. Those lead to a different outcome, while here the transcript has to be finalized rather than thrown away, and the user needs to know why. I also stamp a delivery right after the engine opens, because opening the device can be slow. The watch timer is cleared together with the limit timer, since either one may be the timer that is firing. A test should use an engine that sends a few buffers and then whose stop() blocks. It should check the event order: recording, error with this message, finalizing, then the kept text, idle and done. It should also check that neither the automatic end nor a later explicit stop waits for the device.